Configuration files copied from an older installation are saved in Windows-1251, not UTF-8. Today their Cyrillic section and key names cannot be found, and values come back as raw single-byte text. Such files should be read as if they were UTF-8: names still match regardless of case (including Ё), and saving writes the file back as UTF-8. Otherwise users silently lose their old settings.

Right now `IniFile::Load` only strips a UTF-8 BOM and hands the raw text to `Parse`. For a Windows-1251 file, most Cyrillic bytes are invalid UTF-8. `Fold` keeps those bytes unchanged, so a lookup with a UTF-8 name like "раздел" never matches the stored key. `ReadString` also returns the Windows-1251 bytes as they are. My fix is to decide the encoding once, at load time. If the text is valid UTF-8 I leave it alone, and that includes plain ASCII. Otherwise I convert the whole text from Windows-1251 to UTF-8 before parsing. After that, the parser, the case folding and `UpdateFile` all deal only with UTF-8. I prefer this to teaching `Fold` about single-byte Cyrillic, because that would still leave values and saved output in the old encoding.

I also want the UTF-8 decoding and case folding to be shared, so I'm moving them out of this file into a common text-case header. `SameName` then no longer belongs on `IniFile`, and its assertions leave this test, probably to go next to the shared helper. The new test writes raw Windows-1251 bytes, including Ё (0xA8), which sits outside the contiguous А–я block. It then reads with names in a different case, and after `UpdateFile` it checks the exact UTF-8 bytes on disk.